The generic DB object factory should not have to know about table creation. Today it creates table creators, which couples it to the table-creation module. Table creation should own the creation of its own creator for a DB type. The SQL executor should sit with the Oracle destination code. Callers should still get the right creator for each DB type.

Right now TTableCreatorCommandBase builds its creator through TDBObjectFactory::CreateTableCreator(FDBType). That means the factory has to forward-declare TTableCreator and include the tablecreate headers, so the dependency runs from the dest layer up into tablecreate. SqlExecutor also lives under tablecreate even though dest code uses it. The factory method is only a thin wrapper over CreateTypedObject with GetDBClassName(DBType, ROLE_TABLECREATOR). So I can move it next to TTableCreator as a free function, CreateTableCreator, without losing the by-name registration. I prefer that to keeping a static on the factory, because a static there would keep the backward dependency in place.

In this constructor the call becomes CreateTableCreator(FDBType), and the include switches to dest/oracle/SqlExecutor.h. The other callers also need updating: the GUI view, the load-option dialog, the tests and the screenshot tool. Tests should check that an unregistered DB type still fails the same way it did before. They should also check that "Oracle" still yields a working creator with the executor wired in.